When an employee file's name is not UTF-8 (for example a Latin-1 "José.use"), the register command's JSON output is probably not valid JSON. Scripts reading it then fail. The output should stay valid JSON, with the unreadable byte shown as the Unicode replacement character and all totals unchanged.

Today the register JSON is built by hand. A small JsonText class joins keys and values, jsonQuote quotes the strings, and jsonAmount formats the cents. The employee name comes from the file name, so a 0xE9 byte from a Latin-1 name probably passes straight into the output, and strict parsers reject the document. Patching jsonQuote to check encoding would mean hand-rolling UTF-8 validation on top of an ad hoc writer. I would rather build the document with nlohmann::ordered_json, which keeps the key order. Amounts become doubles of units/10000, since every register amount is whole cents and the shortest text of that double is the cent amount. nlohmann throws on invalid UTF-8 when dumping unless it is told to replace, so the dump call probably needs the replace error handler.

A test should write an employee file named "Jos\xE9" with one check on 1/4/2008 and run the register with --week 1/4/2008. It should assert that there is exactly one employee and that its "employee" field is "Jos\uFFFD". It should also assert that the gross total is still 100.0, so that replacing the bad byte leaves the amounts untouched.